The librarian page tests, the selector code and other tests refer to the same plugin parameters through separate names: LibrarianParam in some places and PanelParam in others. Both spell out the same ids, such as the current bank, current program and the lower-bank navigation command. Two vocabularies for one set of indices can drift apart, and a test could end up checking a different slot than the code writes. The page and selector code and their tests should all name these parameters from one shared definition, and the existing tests should keep passing unchanged in what they assert.

Right now this test file drives the page through LibrarianParam ids. It calls page.command with kLibLowerNextBank to step the lower pane to the next bank. It writes out-of-range values into kCurrentBank2x + p and kCurrentProgram + p for four slots to check that the bank menus still come out whole. The selector code and its tests do the same job through PanelParam, and the MIDI channel id there is spelled kMidiChannelSlot0. The root problem is that the librarian side and the panel side each carry their own enumeration of parameters that must line up index for index. The fix is to consolidate on one header, librarian/TavroParams.h, and have every caller use that.

I could keep LibrarianParam and PanelParam as aliases that forward to the shared ids. That would leave three names for each id, though, and it would not stop anyone from adding to the old ones. So I repoint the references directly. In this file that means including the shared header and switching the three kinds of reference. The arithmetic such as kCurrentBank2x + p stays as it is, which relies on the shared header keeping the per-slot ids contiguous in the same order. I need to confirm that. The channel id gets a new name on the selector side, kPartMidiChannel. This file does not use it, but the selector sources and their tests move to it in the same step. Whether the old enumerations can be deleted afterwards still needs a search for any remaining users.

Nothing about behaviour should change, so the tests themselves are the check. The row-text expectations after the next-bank command ("B2", "C4") have to hold. The copy-then-paste across lower banks has to still paste the copied patch. The bank and program menus have to stay complete after the huge raw writes into the per-slot selectors. If any id lands on a different index in the shared header, one of these should fail visibly.